When a journal's base copy is too large to replay in the memory available, replay can fail to allocate. That failure must not be mistaken for a damaged journal. The journal has to stay whole, so a later start with more memory can still restore the unsaved rows. The wanted behaviour is that the out-of-memory failure surfaces as an allocation failure and the journal stays intact.

DamageKeepsEveryWholeStepBeforeIt already shows that cut or corrupted journals keep every whole step before the damage, with replay.damaged set whenever the journal differs from the whole one. What nothing pins down is the out-of-memory case. If ReplayJournal catches an allocation failure while loading the base copy and reports it as damage, callers would probably treat the journal as broken and might drop or truncate it. That would lose rows that are fine and only need more memory. The replay code still needs a look so that std::bad_alloc escapes it and is not folded into damaged.

For the test I build a large base file of 2,000,000 identical row lines, record it in a journal through TRowJournal::Append and CopyBase, and then replay that journal under a tight memory cap. It should fail with exactly std::bad_alloc's what() text. This needs a helper that runs a callable with limited headroom and returns the exception message, which I expect to live in support/capped_memory.h as RunWithMemoryHeadroom. Capping memory depends on the platform, so I guard the case with QUORVA_CAPPED_MEMORY and skip it where the cap cannot be enforced. It stays inside the existing damage test because it is the counterpart of the damage rule.